When I leave a view, then return to it or close it while other views of the same piece stay open, its parked page copies can be missed. They may not be restored into the view, or may be left behind in the piece, so nodes are not returned. Returning must restore them, and closing must remove them all.

On return, copy_from_VIEW_nodes clears page_start, recounts pages, clamps current_page to 1..page_count and locates that page before unparking the shown voices. But the copies were parked on the page that was formatted last, the one the view was showing when it was left. If current_page differs from it, for example after the clamp or because another view changed the piece, locate_page lands elsewhere and for_each_shown_page_voice does not reach the copies. So I locate last_formatted_page when it is still within 1..page_count, and fall back to current_page otherwise. That bound matters because another view may have made the piece shorter.

In close_view, the branch that keeps the piece for other views calls remove_ntdata(REMOVE_OTHER_PAGE). Going by its name, that probably leaves this view's records and copies on some page untouched. Since these records belong only to this view, REMOVE_WHOLE_PIECE removes them wherever they are. I still need to check that it leaves the other views' music alone. The test should leave a view, fail to open a second one whose file was deleted, return with copy_from_VIEW_nodes and check the music count is unchanged. After the last close, freeCount should match total_Drosa_count - PERMANENT_NODES.